The JSON layout tests currently check that the JSON and jsonl output matches nlohmann's dump of the whole, and they do it by running every drawing under tests/data on their own. That suite is being narrowed to single folders of drawings, so the all-drawings check needs a new home. The batch tests already run large sets of drawings in json and jsonl, once as a batch and once one file after another. Their output should also be checked to have exactly the bytes nlohmann would write, because the command writes JSON piece by piece and nothing else confirms that.

Right now CliBatch's SameAsOneAfterTheOther runs each format twice, as one batch and as one file after another. It checks that both runs give the same stdout and stderr, and that the output is over 1000 bytes. It never checks what the JSON looks like. The layout suite is switching from a recursive walk of the whole data tree to one folder per case. Its helper that parses and dumps again is moving into the shared CLI support as RedumpedJson, so I can call it here instead of copying it.

I give each BatchCase a number for the JSON indentation. It is 2 for the json case, which is how the layout suite dumps the array, and -1 for jsonl, where each document is on one line. -1 is already taken, so I can't use it to mean "not JSON". I use a separate value, kNotJson at -2, for text_log and contours. The check goes in a small helper. It first asserts the output is not empty, so that reading the last character is safe. For jsonl it cuts the output at each newline and redumps every line with indent -1. For indented JSON it treats everything except the final character as one document. It then requires that final character to be a newline, which covers the character the indented case dropped. Redumping can throw on text that isn't JSON, so I wrap it in ASSERT_NO_THROW and tag every message with the case name. I only check `one.out`. `two.out` has already been compared equal to it, so checking both would be redundant.

The test should establish two things: the json batch output, array and all, is byte-for-byte what nlohmann dumps with indent 2, and every jsonl line is its own one-line dump. The layout suite's comment should say where the all-drawings check now lives.